The comments on how this decoder checks a code's size misdescribe the search. They credit "the picture's finder patterns" without saying these are matched at the module pitch. They claim extra fitting triples were module patterns in every picture tried. They never say what stops a chance triple from passing a code drawn at twice the pitch. I want the explanation corrected, and text views at more than one line height covered by tests.

Today the header says the size is checked by reading only where the picture's finder patterns put a code of the expected size at the pitch. Each place is cropped with a quiet zone too small to hold the code at twice the pitch. The note on kMostPlaces rests the limit of 3 on an observation: beyond that, fitting triples were patterns of the modules "in all the pictures tried". That is a claim about past inputs, not a reason. It also implies every fitting triple beyond the first is harmless, which hides the real guard. A chance triple can fit inside a picture of the code at twice the pitch, and only the crop refuses it there. I'll name the matcher, scan/FinderAtPitch, say places are tried best-fitting first, and call the extra fits chance alignments. I should check that FinderAtPitch really orders them that way. The code itself is left as it is.

The tests back this up. TextView takes a line height and sets the matching pitch through its `pitch` argument. There is a case at 1.20 (modules of 16 x 19.2 px) beside the existing one at 1.25. Both should read with the same per-decoder expectations, {false, true, true}, so the non-square pitch is exercised at two heights.